Sentients can take damage and hold stats, but they cannot fight or act in the full sense. They raise no events for hits, misses, kills or deaths. They cannot start a timed skill use, an item identification, a use of another entity or an attack, and they cannot cancel one. They do not drop their equipment and do not check set bonuses. Their stat recomputation also ignores what worn items and known skills contribute. Sentients need this whole combat and action layer so that effects, subclasses and the game react to what happens in a fight, and so that gear and skills actually change stats.

Today the Sentient header has the stat, class and regeneration machinery, plus a few notification codes for status effects: action cancelled, damaged, damaged over time and attacked. Nothing covers raising events or running actions. ApplyPercentDamageModifiers takes only the table, with no skill. On the stat side, ApplyStatModifiers applies the class bonus, the status effects and the covenant, and its percent pass starts its sum at zero. The only dynamic-stat hook, ApplyDynamicStat, carries a comment saying the skills' shares come later. Skill itself is still an empty subclass of SkillBase. So the missing piece is one layer that ties skills, items, events and the client timer together.

I'll declare that layer in the header and put the bodies in SentientCombat.cpp and SentientActions.cpp. The twelve events go in one fixed order, from SuccessfulHit through Resurrect. GetEventId maps an event to its id by that registration order. RegisterEventClass has to be callable more than once with no further effect, because several paths may ask for the class. Four of the events (IdentifyItem, UseSkill, UseEntity, Attack) also get handlers in the "Sentient" table. Those handlers are private member functions, since only the event dispatch should call them.

The client's action bar is driven by a "timer %d %f %d" line, where kind 0 clears it and skills and identification have their own kinds. I'm giving those kinds names rather than scattering literals. I'm also adding a notice code, kSkillStarting, for effects to see the start of a skill.

For stats, I could ask the inventory and the skill list from inside ApplyStatModifiers. That would walk them once per stat per pass, though. Instead, RecalculateStats gathers the equipment shares for the two item kinds and the skills' flat and percentage shares once, into fixed arrays. The per-stat code then reads them. Item shares are added after the class bonus, and skill shares after the status effects. The skill multipliers seed the percent sum. Both additions saturate at the int32 bounds so that large gear can't wrap. ApplyPercentDamageModifiers gains the skill so that a skill's own percentages can join in.

The edge cases I need to get right start with DropEquipment. Undroppable items stay worn, and nothing drops for kind 15 when the other party is a vendor, which is why IsVendor exists. MeetsSetBonus needs at least two worn items naming the bonus, as partial or full. RaiseBuffed raises "EnemyBuffed" only when the other entity is not the sentient itself. Heal raises the healed event only when show is set. Warp has to cancel the current action, or a cast would keep running at the old spot. The virtual hooks (item timers, use target, teleport home, Disappear, kill credit) default to doing nothing, so player-specific behaviour overrides them without burdening a plain sentient.

Around this, the game interface needs kill-credit, death, trade-value, identify-cost and map-use callbacks, and Skill needs its use check, stages and cooldown. Tests should pin down a few things. Event ids must stay the same across repeated registration. A recompute must reflect equipped item stats in the right pass and skill multipliers in the percent pass. A set bonus must hold with two matching items and not with one. The vendor and kind 15 case must drop nothing. Cancelling an action should probably send the cleared timer kind.